A load that is nearly a pure moment, with an eccentricity many orders of magnitude larger than the weld group, never satisfies the search's moment balance test. Today the allowed moment imbalance is a fraction of the trial load times the group's size. When e′ is huge, the forces would have to cancel far more finely than the element arithmetic can deliver. The test should scale with the larger of the group's size and the eccentricity, so such cases converge. Separately, the reported center should be carried as one point, named for what it holds: the centroid seen from the center.

MomentBalanced and BalancedWithin both compare the magnitude of MomentUnbalanced, which is (x + e′/2)·dP + y·h, against kMomentTolerance times the magnitude of TrialLoad times `size`. The load's own moment about the centroid is P·e′. When e′ dwarfs the group's size, e′/2·dP dominates the unbalanced moment while the bound stays at P·size. A near-pure moment with e′ a million times the size would then need dP balanced to about 1e-12 of P. The element forces cannot keep that precision, so the search would probably run to its trial limit instead of converging.

Loosening kMomentTolerance overall is the wrong fix, because it would weaken ordinary cases. The arm the tolerance is relative to should be the larger of size and the magnitude of e′. For normal eccentricities the test then stays exactly as it is. It only grows in the far regime, where the load's moment really is P·e′. I'll put this in one small helper, MomentArm, so that both tests use the same arm and cannot drift apart. BalancedWithin keeps its `fraction` multiplier and its absolute dP and h checks. A negative e′ is handled by the absolute value.

At the same time I'm replacing the centerX/centerY pair on TrialReport and SearchResult with a single WeldPoint, centroidFromCenter. The old names hid that the value is the centroid measured from the center, which is the negation of the center itself. MakeSolution already negates it to get the center. Report will assign the mapped user point directly, and the search copies it into result. OtherEquilibrium and SecondEquilibrium, the checked search, ComputeCoefficient, the CLI observer's LogIteration call, and the tests reading these fields all have to move to the new member. Any other readers still need a search.

A test should pin down that a pattern with an enormous eccentricity, where the load is nearly a pure moment, converges. It should also check that the moment error relative to P·e′ stays small. Existing reference cases should give unchanged C values and trial counts, since MomentArm equals size whenever the magnitude of e′ is at most the size.